Loading disc summaries from a large collection is slower than it should be. The per-record tables grow step by step as records are scanned, so memory is reallocated and copied again and again. The tables should be sized once, up front, from how many records the data file can hold. A missing or unreadable data file must still load exactly as it does today.

Right now ReadFromFile builds an empty DiscSummaries and hands StoreScanRecords a callback that feeds each record to the summaries, probably through Set. Set grows byRecord_ and categoryByRecord_ on demand, so on a big file they go through repeated reallocations. The number of records is already known before the scan starts: it is the data file's size divided by kDiscRecordSize. So I'll derive the data file name from the store path with SplitStoreName and MakeStoreFileName(..., kDataFileExtension), read its size with the error_code overload of std::filesystem::file_size, and reserve room before scanning. I'm not counting records in a first pass, because that reads the file twice. I'm not resizing either, because resizing would create entries that look filled and might change what Find or CategoryOf return. Reserving changes capacity only.

On the edge cases: if the size can't be read, I skip the reserve and the load behaves as before. The count is capped at INT32_MAX - 1 before narrowing to int32_t. Reserve itself clamps negative counts to 0 and adds one slot, because records are numbered from 1 and index 0 probably goes unused. The declaration goes in the header. Tests should show that a load produces the same summaries as before, including when the data file is missing, and that Reserve(0) and negative values are harmless.